Today the program can render a document to video or open the editor. It cannot simply play a document full screen on a projector from the command line. We want a way to start a looping full-screen show on a chosen screen, counted from 1, without the main window, ended with Escape. This suits a kiosk or an unattended display.

The command line struct holds options for rendering and animating, such as output, loops, fitted, animate and transcript, along with the file name. Main branches to RenderCommand when render is set and otherwise starts the editor. I add a boolean "show" option and a "screen" option. Main then branches to a show command, passing the screen number. I derive the screen option from CountOption so it reuses the count parsing. ParseValue is overridden so that 0, "two", "-1", an empty value, "1x" and "99999999999" are all rejected with the usual "'<value>' is not a valid value for option --screen" error. Number() returns 0 when the option is absent, which means "use the last screen picked in the main window, else the first".

The conflict checks probably live in the .cpp. --screen without --show should report "--screen goes with --show". --show together with --render or --animate should report "--show cannot be given with --render or --animate". The usage text in the test also needs the new synopsis and option entries, sorted alphabetically. The menu side gets a "Show on Projector" submenu and screen entries that reuse the same choice. The tests should pin down the default of 0, a parsed value of 2, each rejected value, and both conflicts.